When a card file is opened into an editor window that already shows a card, the exit check of the field that had the cursor still runs against the freshly read card. If a dialog is open during the reading, that check can also run later, when the window gets the focus back. The new card should open the way a fresh card does: on its first page, with the cursor in its first field, and with no check left over from the old card.

Separately, the editor's bottom panel should keep its set height however much room the pages above it take, so that its buttons stay centred in it.

Today each editor's readCard ends its callback with setCurrentIndex(0) on the page control. That switch happens after the reading, and the focus is left wherever it was. The focus guard still remembers the old field as the current one. The next focus change therefore runs that field's exit handler on the new card, and that can happen as late as when a warning dialog from the reading closes.

I want one helper, used by the okd, OK and RK1 editors, that shows page 0 before the reading starts and puts the cursor into that page's first field through the guard. To make this possible I split focusFirstField so that the search for the first Tab-focusable, visible and enabled field is a function of its own that returns the widget. I can't use focusFirstField or a plain setFocus here, because the guard would see the move as leaving the old field. The guard's placeCursor sets the focus while the guard is busy, so no handler runs, and it resets m_current to the window's focus widget. That keeps it correct even while a dialog holds the application focus. The callers also need the include for this file.

The panel height belongs here too. layOutEditorPanel now takes the height and fixes it itself, so callers such as the template editor stop setting it on their own.

A test should open a card over one whose current field would refuse to be left. It should check that no exit handler runs and that the cursor ends in the first field of page 0. It should also cover a page that has no focusable field.